The simulator runner only works on Linux. It finds its default module by reading /proc/self/exe, and it treats a module name as a bare file name whenever the name has no forward slash. Standard output is also written in text mode. On Windows the runner cannot find the module beside it, mishandles paths that use backslashes, and can change the bytes of transcripts. The runner should behave the same on every platform the project supports.

DefaultModule currently calls std::filesystem::read_symlink on /proc/self/exe. If that fails, it falls back to VELLIX_MODULE_FILE. Only Linux has that path, so elsewhere the runner always gets the bare fallback. I'll take the program path from vxsim::ProgramPath() in system.h. When it returns an empty string I'll use the same fallback, so every platform goes down one code path. The search order stays the same: first the module beside the program, then VELLIX_RUN_LIBDIR relative to it, normalized.

The bare-name check in main compares only against '/'. On Windows, "dir\mod.dll" would wrongly get "./" put in front of it, so I'll test for both separators with find_first_of. Transcripts must stay byte for byte. So before main reads anything I'll switch the standard streams to binary with vxsim::UseBinaryStandardStreams(), as the CLI's main does with vellix::UseBinaryStandardStreams(). Where that helper lives is decided elsewhere, probably in the runner's own system unit. A test should check four things: the default module resolves beside the executable when it is present; it falls back to the libdir when it is not; a backslash path is left alone; and a transcript containing "\n" comes out unchanged, with no CRLF.